Loading a large settings file costs more time and heap than it should. The benchmark now runs the store next to SimpleIni and inih on the same generated files and reports heap per byte of file. Those files include tens of thousands of sections or entries and names 150 bytes long. The name index that finds sections and entries keeps its own list of node pointers, grows while only half full, and hashes and compares names one byte at a time. I want the index to use less memory and to hash and compare faster, with case-insensitive matching unchanged.

Today the index holds a table of slots, each with a 32-bit tag and a 1-based node number. In the same block it keeps an array of node pointers, sized at half the capacity. A slot's number is turned back into a node through that array, and NodeName reads the node's first field to compare names. The table doubles once it would become half full. FoldedNameHash is FNV-1a run byte by byte through FoldLetter, and NamesEqualFolded also folds one byte per step. NameIndexSlotNode and NameIndexNodeAt give callers access to the pointer array.

The pointer array duplicates something the owner of the nodes can already answer. The nodes are numbered in the order they are added, so whoever owns them can map a number to a name. I will have the caller pass that mapping into ProbeSlot, NameIndexFind and NameIndexFindOrReserve as an owner plus a name-of-number function. This removes the second array, and ResizeTable becomes a plain slot allocation. NameIndexFind returns the number, or 0, instead of a pointer. NameIndexFill only numbers the slot count + 1. NameIndexSlotNode and NameIndexNodeAt go away, so every caller of those, and every caller of Find, Reserve and Fill, needs a look. Those callers now have to keep nodes reachable by number in adding order, and the exact shape of that still needs checking on the caller side.

With the pointer array gone, wasting half the slots costs more than it buys, so I am raising the load limit. The table counts as full when (count + 1) * 5 exceeds four times the capacity. For 16 slots that happens at 12 entries, so a free slot always remains and the probe loop ends. Linear probing at that load should still end within a few slots.

For hashing and comparing, I will work on eight bytes at a time. LoadWord copies exactly count bytes with memcpy, so it never reads past the name, and any missing high bytes are zero. FoldWord masks the low seven bits of each byte. It adds offsets that set each byte's top bit where the value is at least 'A', and again where it is above 'Z'. Neither sum can carry into the next byte, because the low bits are at most 0x7f. It clears lanes whose original byte has its high bit set, then shifts the surviving 0x80 marks down to 0x20 and ORs them in. Upper-case ASCII letters never have 0x20 set, so the OR folds them exactly. Bytes such as '@' and '[' sit just outside the range and stay as they are, and so do bytes at 128 or above.

In comparison both names have equal length, so zero padding in the tail word is harmless. In hashing, I seed with the length so that zero padding cannot make names of different lengths collide. Each word is mixed by a multiply and shift, and the existing final avalanche stays.

Tests should check several things. Names that differ only in letter case match and hash alike. '@', '[', '`', '{' and bytes 0xC1 and 0xDA do not fold. Lengths 0, 7, 8, 9, 16 and 17 cover the tail handling. Find on an empty index returns 0. Numbers run 1, 2, 3 in order of filling. Every entry is still found after several growths, including at the threshold where the twelfth entry fills a table of 16.